The seven wake-up call field names ("DesCodigo", "DesData" and the rest) are typed as string literals again and again in several files. A misspelt name would only fail when the program runs. Each name should be written down once and shared, so every file refers to the same field and a rename is a single edit.

In this file the CamposTabela constructor looks up each of the seven fields by a literal name through FieldByName. The same literals are repeated elsewhere: in the field definitions that build the table, in the code that writes and locates records, in CodigoGenerator, and in the code that reads a row into grid lines and log events. Nothing ties these copies together, so a typo in one of them compiles cleanly. The mistake would surface later as a lookup that fails at runtime. I am already gathering row reading into a shared Chamada header, so the field-name constants belong there too. This file will include that header and pass the constants to FieldByName.

Keeping a private set of names in each file would just move the duplication around, which is why I am not doing that. The stored names themselves stay exactly as they are, so files saved before this still load. The error text in CodigoGenerator still spells 'DesCodigo' by hand, which is harmless. A test should check that a table built from kCampos still exposes every field under its old name, and that CamposTabela resolves all seven fields.